The one-time-code support is too narrow and has one surprising result. An `otpauth://hotp/...` link is refused outright, even though many authenticator exports contain them. SHA512 is refused as an algorithm. And a Base32 secret that decodes to no bytes, such as "A", still produces a code, as if the key were sixteen zero bytes. The wanted outcome is that hotp links with a counter work, SHA512 is accepted, and an empty secret is refused with a clear message. Every error should keep naming exactly what is wrong.

Today `parse` accepts only the `totp` type and rejects everything else with "only totp links are supported (got …)". That covers hotp too, so a perfectly ordinary counter-based link is turned away. The algorithm parameter knows only SHA1 and SHA256. On the key side, `base32_decode("A")` gives zero bytes. The current test then pins `code_at("A", …)` to oathtool's output for a key of thirty-two zeros, which means the empty key is quietly widened into sixteen zero bytes. That is a code nobody asked for. An empty key means there is no secret at all, so I want it refused with "Invalid TOTP secret: it decodes to no bytes." instead of being padded.

For links, I'll set a kind on `OtpauthLink` when the type is hotp and reject any other type except totp. The message becomes "only totp and hotp links are supported", so motp or a 100-character junk type still says why it fails. Counter handling:
- `counter` becomes a known parameter.
- It must be strict decimal that fits in 64 bits, checked with an explicit overflow test rather than a library parse that would accept signs or whitespace. 18446744073709551615 is the edge that must still pass.
- A counter on a totp link is skipped, since it means nothing there.
- An hotp link with no counter is refused with "an hotp link needs a counter". Defaulting to zero would hand out a code for the wrong state.

SHA512 gets its own branch next to the other two, matched ignoring case as they are. The algorithm message becomes "algorithm must be SHA1, SHA256 or SHA512". `SHA-256` still fails, and MD5 now stands in as the example of an unsupported name.

The command layer has to follow:
- `--algo` maps sha512.
- `--hotp` and `--counter` come in, `--hotp` refusing to appear without `--counter` and `--counter` refusing to appear without `--hotp` or an hotp link, and `--time` is refused alongside hotp.
- An hotp link yields the code of its own counter unless `--counter` overrides it.

In this file, the "A" case now expects the refusal text and no longer needs oathtool. The otpauth cases pin the counterless hotp message, the motp message and the new algorithm wording. Elsewhere, hotp and SHA512 codes should be compared against oathtool, including the 64-bit maximum counter.